The shared interface-text and plugin helpers (SeedFileTokens, LoadInterfaceTexts, TranslateComponent, FreeInterfaceTexts, text_profiles, plugin) sit at global scope. Only ExecutableFolder already lives in common::. Callers in the editor's main, the users plugin and the tests should reach them through the common namespace, so the shared library stops crowding the global names.

Today the editor's main calls SeedFileTokens, LoadInterfaceTexts with text_profiles::kPixmend, TranslateComponent and FreeInterfaceTexts unqualified. It already calls common::ExecutableFolder, so the helpers are split between the global namespace and common. The users plugin does the same with plugin::EnsureApplication, plugin::Guarded, plugin::HostText and plugin::AttachToHostWindow. Moving them all under common makes one place for the shared library, and common::text_profiles and common::plugin nest naturally inside it. I am qualifying each call site rather than adding using-declarations. That keeps the origin of each name clear and avoids reintroducing global names.

Whatever declares these functions and InterfaceTextProfile must be wrapped in the namespace too; that still needs a look. Every caller needs updating: the main-window tests, the window-walk tests (including ProfileCase's InterfaceTextProfile field), the panels test and the plugin entry points. Behaviour should not change, so the existing tests staying green after they compile against the qualified names is the check.